Spelling suggestions break in two ways. A misspelled word with punctuation or quotes stuck to it, like "(freind);" or "\"freind\"", or one with a cedilla plus trailing punctuation, should still get the right suggestion. Worse, a negated Czech word such as "nevěděl" ("did not know") can draw suggestions like "věděl" or "viděl" that silently drop the "not" and reverse the meaning. Such suggestions should not be offered.

The suggester already cleans its input the way the query box does, since " The Rec'ieve" gives "receive". But I expect it still does not strip surrounding brackets, quotes and trailing semicolons before it looks for near spellings, so "(freind);" probably matches nothing. The cleaning should be the same whatever punctuation wraps the word. The cedilla case needs care. "ç" is a real Windows-1250 byte, so it survives the conversion into the engine's code page. The suggester therefore has to fold "reçipe;" to "recipe" itself, after the semicolon comes off. I will add these as cases in the TypingErrors suite, next to the cleaning case that is already there.

The negation problem comes from edit distance. "nevěděl" is only a dropped "ne" away from "věděl" and a little further from "viděl". Once both words are in the table, a plain nearest-spelling search will offer them. Lowering the distance limit would also lose good suggestions. What I want is to reject any candidate that loses a leading Czech negation the typed word has. The negated reading is better left to the base-form path, which offers forms marked as negated. I should check that this filter does not treat every word starting with "ne" as negated. I will put "knew" and "saw" into the test table. A dedicated test then pins down that suggesting for "nevěděl" in Czech returns nothing at all, not just that it avoids one particular word.